The view benchmarks cover the distance, amplitude and DCS views, but nothing measures the HDR view. An HDR frame is decoded, split into the half-images of the two integration times, bad-pixel corrected, row-merged and painted into four pictures. A regression in that path would go unnoticed. I want a benchmark that times a whole real HDR frame from the simulator through the HDR view. I also want the startup boilerplate repeated across the benchmark programs, and the per-file zc320 default configuration, pulled into one shared place. Then each benchmark stops drifting from the others and a new benchmark is short to write.

Today each benchmark program has its own `main`. Each one sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` or `QGuiApplication`, and most also call `Resources::initialize()`. Then it starts a `SimulatorProcess`, stores it in the global `gSimulator`, runs the benchmark library and clears the pointer. Some programs go on to send one frame request followed by `sim.freeze 1`, so the simulator keeps serving a single rendered frame. The view benchmark file also has its own `configure()`. That function sets chip type 2, loads the zc320 default XML from resources, adds the 20 MHz and 10 MHz frequencies, picks index 1, sets edge thresholds of 40 and 4, turns pixel interpolation off and points the socket at loopback. This is copied code. Any change to startup or to the default configuration has to be made several times over.

I'll put startup behind a shared helper, `BenchMain::runWithSimulator`. It is templated on the application class, because some programs need widgets and others only a GUI application. It takes an optional `SimulatorFrames::Frozen` argument for the programs that freeze the simulator. Each `main` becomes a single line that passes argc, argv and its `gSimulator` reference. In the frozen programs the frame command sent before freezing varies: some use `Commands::getDistanceAndAmplitudeSorted()` and others a file-local `kFrameCommand`. I'll check that the helper's frozen path sends the command these programs expect. If a `kFrameCommand` differs from the distance-and-amplitude request, its frozen frame would change.

`configure()` moves into the helper as `BenchMain::loadZc320Default`. I keep it as a free function taking `Settings*` instead of putting it inside the run helper, because each benchmark builds its own `ApplicationContext` and then overrides the mode, filters or distance calculation afterwards. The helper has to call `Resources::initialize()` for every program. `loadZc320Default` reads a resource path, and the GUI-only programs that never initialised resources are not harmed by doing so. The load-failure message should still go to stderr so that a silently wrong configuration stays visible.

The new `BM_HDRViewFrame` sets mode index 9, turns on `distanceCalculation()->setHdr(true)` and builds a `WidgetHDR`. When the simulator is running, it sends `Commands::enableHDR(true)` before fetching the distance-and-amplitude frame, so the captured payload really is an HDR frame. Afterwards it sends `enableHDR(false)`, so later benchmarks in the same process do not get HDR replies. The loop feeds the payload to `view.data()->updateData` and calls `updateGUI()`. It keeps the fourth picture alive through `displayed(3).constBits()`, since index 3 is the last of the four and so covers the full merge-and-paint path. With no simulator, `frame()` presumably returns an empty payload and `report` handles that the same way it does for the other views.

Adding `WidgetHDR` also lets the log widget hold a real `WidgetHDR*` in place of a null `ImageViewBase*`. The null guards in `connectSlots` and `disconnectSlots` can go. `logHDR` can then save the four PNGs and four part CSVs when pi-delay is on and dual MGX is off, which matches the condition the other DCS-style logs use. That change needs `DataHDR`'s `partData` to exist for parts 0 to 3.

For testing, the HDR benchmark should produce a non-zero payload size against a running simulator and complete without asserting. Running the distance benchmark after it should still report a non-HDR frame size, which shows the disable step works. For the frozen programs, the soak and live-loop benchmarks should report the same frame rates as before, since their setup should be unchanged apart from where it lives.